Within a multiplex session, when the output consumer fails partway through a header-only block (start of stream, start of object, start of data, end of tag, end of object or end of stream), the next Multiplex call writes that block again from its first byte. Any bytes the consumer already took are then duplicated, and the stream is corrupted. Data and end-of-data blocks already resume from the exact byte where they stopped. Every block should behave the same way, so that after any failure in a session the next call produces exactly the clean stream.

Multiplex writes its blocks in two ways today. Data and end-of-data blocks go through write_data_block, which offers the two header words by separate calls and then the payload. It advances ctx->pendingDone by the bytes the consumer takes, so a failed call can be finished by the next call of the session without reading or rewriting anything. Every other block goes through write_header, which always starts from the beginning. If the failure lands after the consumer has taken the first word, or some bytes of it with a consumer that takes only a few bytes per call, the resumed phase writes that word again. The current test avoids this by failing only on the first word of blocks 2, 3, 6 and 7, where nothing is half-written. That is the gap I want to close.

The resumable loop in write_data_block does not depend on what the second header word means. Only the caller decides whether it is a length. So I will generalise it into write_block, which takes the id, a value for the second word, and a separate data pointer and length. Data blocks pass the length both as the value and as the payload size. Header-only blocks pass their value with nullptr and 0, and the payload step then has nothing to do. The other option the code suggests is making write_header atomic, for example by buffering both words and offering them in one call. That does not fit a consumer that takes fewer bytes than offered, and it would leave two resume mechanisms in place of one.

The bookkeeping is a single field, ctx->pendingDone, shared by every phase. Only one block is ever in flight, so that is enough, but it must go back to zero as soon as a block completes. Otherwise a leftover count from one block would make the next block skip part of its header. So every phase clears it after a successful write. The data phase also clears it alongside pendingBlock, not only when it reads a fresh block. A failed call leaves the count in place, and the phase stays where it is, so the next call resumes inside the same block.

Two entry points need a clean start. When there is no session, Multiplex sets phase 1 and writes a whole stream on each call. A count left over from an earlier failed call must not carry into it, so I reset pendingDone there. MdmStartMultiplexSession begins a fresh session, so it should clear both pendingBlock and pendingDone. Otherwise a block that a previous session abandoned could be flushed into the new stream, or a new header could be written short. I should still check whether the session start and end functions write their own blocks through write_header. If they do, they probably keep the restart-from-the-beginning behaviour for now, and that is worth a separate look.

The comment on pendingDone in the context struct describes it as belonging to a data block. It needs rewording to say it counts the bytes taken of whichever block is being written. pendingBlock and pendingLength still refer only to a data block that was read but not yet written.

For tests, the session-failure test should fail at every OUT call of blocks 2 to 7, not just at their first words, and still expect the whole output to equal the clean stream. The test with a consumer capped at 3 bytes per call should likewise cut inside every block from 2 to 7. That yields more cut points than the data-only version, so its lower bound on cuts should rise accordingly. The test should also confirm that a data block read by the failed call is not read from the producer again.